The backend's command arguments mix two spellings. Most keys are camelCase (`zipPath`, `maxPages`, `maxImagesPerPage`), but a few are snake_case: `name_pattern`, `if_exists` and `pause_ms` on the download commands, and `saved_profile` on `start_extraction`. The page keeps a typed map of the commands that mirrors the backend's command table, so these few keys stand out and are easy to get wrong. Every argument key should be camelCase: `namePattern`, `ifExists`, `pauseMs`, `savedProfile`. Error messages should name each key the way callers now write it.

Today `download_options` reads the naming pattern and the pause through `a.text("name_pattern")` and `a.u32("pause_ms")`. The `start_download` entry in the command table declares `name_pattern`, `if_exists` and `pause_ms` with their fallbacks: an empty pattern, `"skip"` and `0`. `start_extraction` declares `saved_profile` as a flag that defaults to false. The rest of the table already uses camelCase keys. That leaves the contract with two conventions, and the page's typed command map has to copy both. I want one convention everywhere, and camelCase is the one most keys already use.

I could accept both spellings for a while and treat the old ones as aliases. I don't want to do that. The argument spec gives each key a single name, and that name is also the one `invalid_arg` and the decoder print in error messages. Aliases would leave two valid contracts, and it would be unclear which name an error should mention. Converting keys on the page side before sending is also a poor fit, because the point is that the page mirrors this table directly. So I rename the keys at their source: the `ArgSpec` entries, every `a.text`/`a.u32`/`a.flag` lookup that reads them, and the key names passed to `invalid_arg`. The lookup strings and the spec names must match exactly, or a lookup would ask for a key the spec never declared.

The scope of the rename matters. Only argument keys change. Command names such as `start_download` and `preview_file_names` stay snake_case, and so do enumerated values. The `ifExists` error should still read `expected "skip" or "keep_both"`, because `keep_both` is a value, not a key. The pause limit check against `download::kMaxPause` keeps the same wording, apart from naming `pauseMs`.

One edge case needs a look. A caller that still sends `name_pattern` or `pause_ms` might be refused as an unknown key, or those keys might simply be ignored. If they are ignored, the old key silently falls back to the default pattern or a zero pause. I need to check how `decode_args` treats keys that are not in the spec. Whatever it does, every sender of these keys has to move to the new spelling together with the backend, most importantly the page.

The backend also needs to expose its command table, so the page's typed map can be checked against it. That belongs to the same effort, because the mirror only helps if both sides agree on key names.

In the download tests, the refusal cases must pin the new keys. `namePattern` set to `{size}` should be refused with the unknown-token message on all four commands that take a pattern. `ifExists: "replace"` should produce an error that names `ifExists`. `pauseMs: 10001` should report `invalid value: integer \`10001\`, expected 0 to 10000` under the `pauseMs` key. The preview test should show that `namePattern` `{name}-{host}` still yields `x-a.test.png` and `x-b.test.png`, and that leaving it out still yields `0001_x.png`. The thirty-picture test should drive both the folder download and the zip download through `namePattern`. In the contract tests, the fallback test should use `pauseMs` and `ifExists`, and the `savedProfile` type error should name the new key.